When WebKit's web content process dies, the wallet window keeps showing its last frame but no longer reacts to input. It looks alive and is not, and nothing is reported. The window should recover by loading the page again. If the page keeps crashing right after a reload, the user should see an explanation, and the program should exit with status 1 and print the reason on standard error.

Right now WindowShell::open connects the view's signals (decide-policy, create, context-menu) but nothing for "web-process-terminated", so the dead view just stays on screen. The window's "destroy" signal goes straight to gtk_main_quit, which leaves the shell no place to record why it closed, and run_wallet_app always returns 0 after waiting for backend requests. The core still holds the session, so reloading the start page is a safe recovery: a locked wallet stays locked. The risk is a page that crashes every time it loads. To stop an endless reload loop I keep a PageReloads member that decides, from the steady-clock time, whether another reload is allowed. If the page dies again within kReloadWindow of the last reload, I store a message in page_gone_ and show a dialog instead.

The dialog's response closes the window. "destroy" now goes to window_destroyed, so quitting passes through the shell. The header has to expose page_gone() so the runner can return fatal with that text. A test should SIGKILL the single WebKitWebProcess child, because SIGSEGV is caught by the process's own handler. It should check that the page comes back with the session intact. Then it should crash the page twice in quick succession and expect exit status 1 with the reason on stderr.